Inside the grid, every move of the current cell takes two bare true/false arguments: one says whether the selection anchor follows the cell, the other whether OnClick fires. Calls like "true, false" or "!growRange, true" can't be read without opening the definition, and swapping the two values would still compile while quietly breaking selection or click behaviour. Every call site should say plainly what it asks for, and a wrong mix-up should fail to compile. No behaviour visible to users should change, including when OnClick fires and how shift-extended selections grow.

Today MoveCurrent takes a target cell plus two bools, moveAnchor and click. It consults m_onSelectCell, hides the editor if needed, sets m_current, and sets m_anchor to the target when moveAnchor is true. It then scrolls the cell into view, invalidates the old and new selection, reshows the editor in editor mode, and calls Click() when click is true. The callers use different pairs. AfterSizeChange, SetCol and SetRow pass true, true. SetFixedCols and SetFixedRows pass true, false. The mouse paths and ExtendSelectionTo pass true, false. KeyDown passes !growRange, true.

Both parameters have the same type, so nothing stops a caller from swapping them, and the negated expression in KeyDown is especially hard to read. I'll replace each bool with its own scoped enum, nested privately in the class next to the declaration: one for the anchor (Follow or Stay) and one for the click (Fire or Quiet). Because the two types differ, a swapped argument won't compile, and enum class blocks implicit conversion from bool, so an old-style call fails loudly too. I considered splitting MoveCurrent into several named functions, but the body is identical apart from two branches, and four near-duplicate entry points would be worse. A flags bitset would still let a caller mix the two meanings. A short comment on the declaration should say what each choice means.

The mapping has to stay exact. In KeyDown, !growRange becomes growRange ? Stay : Follow. mousePressEvent is the subtle case. On the editing path it calls MoveCurrent and then calls Click() itself, so that move must stay Quiet or OnClick would fire twice. The other mouse and drag moves are Quiet as before. SetFixedCols and SetFixedRows stay Quiet, while SetCol, SetRow and the clamp in AfterSizeChange stay Fire.

In the same pass I'm replacing the file-local TEditorWriteGuard in EditorTextChanged with the shared scoped-value helper. The old guard always reset the flag to false. The helper probably restores whatever value was there before, and I should confirm that. Since editor writes don't appear to nest, that value should be false, so the result is the same.

No behaviour is meant to change, so tests should pin the existing semantics. SetCol and SetRow fire OnClick exactly once. Changing FixedCols or FixedRows so that the current cell is pushed along does not fire it. A mouse press on the current cell, and on another cell, each fire it once. Shift+arrow with range select grows the selection while the anchor stays put, and a plain arrow collapses the selection onto the new cell. Shrinking the row count below the current row moves the cell, collapses the anchor onto it, and fires OnClick.